The StackTest fixture has private logic for checking pool usage. Before each case it waits for the pools to go quiet and then records a baseline. After each case it waits, with a limit, for usage to return to that baseline, because some records are freed only after a timer handler finishes. Other fixtures with the same start-equals-end invariant need this logic too. It should be shared, with each fixture supplying its own way to drain queued work.

Today StackTest has its own static settle(). It repeats up to 200 times: call ipv4_drain, sleep 5 ms, take a pool_snapshot, sleep another 5 ms, and return as soon as two snapshots in a row are equal. TearDown runs a second loop of up to 1000 rounds that drains, compares against baseline_, and sleeps 5 ms between tries. Both loops call ipv4_drain directly. That single call is the only IPv4-specific part, and it is what prevents another fixture from reusing the loops. The snapshot helper header already holds pool_snapshot, so it is the natural place for two templates that take a drain callable.

I am keeping the counts, sleep lengths and order exactly as they are so StackTest behaves the same. settle_pools returns nothing. It gives up silently after its tries, as settle() does now. wait_for_pools makes one last comparison after the loop and returns the result. TearDown can still run its own EXPECT_EQ to get the readable failure message. StackTest passes a constexpr lambda that wraps ipv4_drain. The header also needs <chrono> and <thread>.

Other fixtures, probably ones with reassembly queues, can then pass their own drain. The regression to check is that StackTest keeps failing when a case leaks a pool record, and keeps passing when the record only returns after a timer fires.